The cold-liquid viscosity test solves for a compressed-liquid density at a given pressure and then only checks that the viscosity is positive and plausible. It never confirms that the solved density actually reproduces that pressure. A bad density root could pass unnoticed, so the test should also verify the pressure round-trip.

For each case with a nonzero pressure, the test calls LiquidDensity with a bracket from the saturated-liquid density rl up to 1.3 * rl. It then feeds the result straight into MuAt. Nothing checks that rho is a real solution, so a solver that hits the bracket edge or stops early would still give a finite, positive viscosity and the test would pass. I want to evaluate pressure back from (rho, t) with tpf_p_rt_ and require it to match c.p within a relative tolerance of 1e-6. That shows the viscosity is being tested at the intended state.

tpf_p_rt_ takes pointers, Fortran style, so n, rho and t must be non-const lvalues. That means dropping const on n and rho and copying c.t into a local t. Cases with p equal to zero just use rl, so I skip the check there. A tolerance relative to zero would be meaningless, and those cases are not pressure-driven. The existing viscosity assertions stay as they are.